Several session-manager test fixtures each define their own short playback settings and their own check that no requested, initialized or active session is left. The copies are duplicated and can drift apart, and one fixture already uses different values. I want one shared definition of both that every media test uses, so the fixtures stay in step.

ClientLeavesTest and SessionSoakTest each have a static settings() that sets pull_timeout to 3s, keyframe_delay to 1s and stats_interval to 2s. Each also has a member registries_empty() that reads the three registries through SessionManagerInternals. SessionMediaTest builds the same three values and adds dtls_handshake_timeout of 2s. SessionOfferTest uses shorter values of 1s, 100ms and 200ms. The shared test-support header already holds the signaling texts and the streaming reader, so both helpers belong there as inline free functions. A common base fixture is not a good fit because the fixtures derive from different gtest bases: one from TestWithParam and the others from Test. Since the check is no longer a member, it has to take the SessionManager by reference, and every caller changes to registries_empty(*manager).

SessionMediaTest starts from the shared settings and keeps only its DTLS override, whose comment ties it to the pull time-out. SessionOfferTest moving to the shared values makes its time-outs longer. Its tests probably do not wait for any of these to expire, but I still need to check that. No new test is needed. The existing suites should pass unchanged, and they pin down that the shared values still end a session that gets no sample, and that the registries still drain.